When a project is calculated in mode "N", some sheets (Quadro II, for example) print rows whose values do not add up exactly to their totals. The check window that runs before printing should not block printing for this. The set should be approved and the print button should stay available. Each such sheet should still appear in the list as an "AVISO" row in orange, with the column, the row sum and the total, and a note on what the registry office may question. The result label should report that no check failed and how many warnings there are.

The check window (TfObras_Conferencia in AntesDeImprimir mode) runs a fixed set of checks and lists them in lvConferencia. lblResultado summarizes the outcome, and btnImprime is shown only when the set is approved. A rounding mismatch between a column's rows and its total is something mode "N" produces on purpose, so it is a valid output. I infer that it is probably treated today as a hard failure, or just dropped, and neither is right. A failure would block a print that is legitimate. Hiding it would leave the user unaware of something the registry office may question. So I need a third outcome, a warning, that does not change confere() or aprovada().

I want this outcome to flow through the same list instead of opening a message box. That keeps the no-dialog rule intact: ScriptedMessages must stay empty. Each warning row gets "AVISO" in column 0, the sheet name in column 1 and the detail in column 3. For Quadro II that detail starts with "Coluna 31: linhas 1,000003, total 1,000000", using comma decimals. The row's foreground is a dark orange, 0x9a5b00. A second row right after it explains what the registry may question and points to mode "2" as the alternative. lblResultado needs a new wording for the case where nothing failed but there are warnings: "Nenhuma das 37 conferências falhou. N aviso(s): o cartório pode questionar o que está em laranja." The zero-warning wording probably stays unchanged, but I should check it.

The test prepares a mode-"N" project by running the recalculation procedures for QUADRO2_31, QUADRO4, QUADRO4B, QUADRO4B1 and RESUMOAREA. It then asserts the following:
- approval, and the print button visible;
- at least one AVISO row, with the Quadro II text and the orange colour;
- the explanatory row directly below it;
- the summary count matching the number of AVISO rows;
- no dialogs shown.